The insert formatter that expands message inserts such as %1!-10s! is hard to read because of its naming. The piece between the exclamation marks is a printf conversion: flags, width, precision, length modifier and conversion character. Yet the code calls it a vague "spec" or "specification" in its type, its parsing function, its comments and every local variable. We want names and comments that say plainly what is being parsed and carried around. The formatter's output must stay exactly the same for every insert, including malformed ones.

FormatInserts walks the format string. When it finds an insert with a "!...!" part, it hands the text between the marks to ParseSpec, which fills a Spec. ParseSpec collects flags from "-+ #0" and reads a width, either as digits or as '*' taken from the next argument. A negative star width turns into a '-' flag. It then reads an optional precision the same way and skips length modifiers, recording only whether I64, ll, j or q makes the value 64-bit. It requires exactly one character left, the conversion, and clamps width and precision to kMaxWidth. Pad, FormatNumber and FormatArg then take the Spec to produce the text.

The trouble is the word itself. "Spec" says nothing about what the thing is, and the comment on ParseSpec has to explain it with examples like "-10s" and "*.*s". What the struct holds is one printf conversion, and the parser's own false case reads "the text is not a specification", which is circular. I want the type, the parser, its comment and the parameter and local names in Pad, FormatNumber, FormatArg and FormatInserts to use "conversion". Someone reading FormatInserts should then see that the text between the marks is parsed as a conversion and passed along as one.

I am keeping this a pure rename rather than restructuring. The code might suggest folding the parsing into FormatInserts or splitting the length-modifier handling out, but either would put behaviour at risk for no gain. The clamp to kMaxWidth, the handling of negative star widths and the 32-bit truncation in FormatNumber all need to stay exactly as they are. One small wart stays: the struct already has a member named conversion holding the final character, so the call sites will read as conv.conversion. That is a little redundant, but the member really is the conversion character, and renaming it too would widen the change without making anything clearer.

Everything involved sits in the anonymous namespace, so probably nothing outside this file refers to these names. I still need to search the project for ParseSpec and Spec to be sure no test or helper reaches them another way. I also need to keep the local name from shadowing anything in FormatInserts. The short name conv, declared where spec was, does not clash with the locals there (i, j, n, d, number, nextArg, ok).

Behaviourally there are no new edge cases, but the existing ones must still hold. A missing argument makes ParseConversion return false, and the insert is copied through as written. An unterminated "!" does the same. Trailing characters after the conversion letter reject the insert. A star reads from the arguments after the insert's own number. A %c insert with text takes the first character, and %c with a number is encoded through Utf8Of.

A test should pin down output rather than names, since the names are private. It should cover:
- a left-aligned padded string;
- precision truncating a UTF-8 string by characters;
- a negative star width turning into left alignment;
- a 32-bit %d of a value above the 32-bit range compared with the same value under I64;
- a width far above kMaxWidth being clamped;
- an insert whose argument is missing staying verbatim.

If the current test suite already checks these and passes unchanged after the rename, that is the evidence I want that nothing moved.